The dedicated server can't describe itself. Running it with --help or --version does nothing useful, so a packager or admin has no quick way to see its options or confirm which build is installed. When it runs as a systemd service, it also writes its configuration and logs relative to whatever working folder it happens to start in. It should print its usage and its version on request. As a service, it should keep its files in the state folder systemd gives it. Started from a source tree it should keep working as before.

Right now parseServerArgs knows about --headless, --fast and a few other flags. Every other word goes into the words list, which portFromWords scans for "port=N". So --help and --version fall through as ordinary words, and runServerProgram goes straight on to the clock, the window or terminal, and the world. The server also uses ./save/server_config.ini and ./log relative to whatever folder it was launched in, which is wrong for a systemd unit. I'm giving ServerRunOptions help and version booleans, matched in the parser before the other flags, with -h as a short alias. runServerProgram acts on them first, before anything is opened: it prints serverUsage to stdout, or "Dolvek_Server" followed by versionText, and returns 0.

For the files, the client is getting a shared data-folder helper. I'll reuse it rather than read STATE_DIRECTORY inline in the server: call enterWorkFolder(serverDataFolders(currentPlace())) right after the help and version checks. The intended rule, which the usage text also states, is to stay put when the folder holds ./res and otherwise move to $STATE_DIRECTORY when it is set. serverDataFolders still needs a look to confirm it follows that rule, including the case where STATE_DIRECTORY is unset.

The change must happen before anything touches the config or the log. Help and version must come before it, so that asking for help never changes folders. Unknown options still land in words, and the server won't reject them the way the client now does. I'm leaving that alone because port=N depends on it. Tests should check that both -h and --help set help, that --version sets version, that port words still parse next to them, and that serverUsage mentions port=N and --headless.